The scripted random source used by this test file lives only in its anonymous namespace, so other tests that need deterministic draws must copy it. It should be available once, in shared test support, so every test scripts randomness the same way and fixes apply everywhere.

Today this test file defines ScriptedRandom inside its anonymous namespace. It is a RandomSource that hands out draws from a std::deque<int>. When the deque runs dry it logs "ScriptedRandom ran out of draws" with qWarning and returns 0. It asserts that each value lies in [0, n), and left() reports how many draws remain. Because the class is file-local, any other test wanting the same determinism would have to duplicate it, and the copies would drift apart. I'll move it into a shared header under tests/support, TestRandom.h, and include that here. I prefer that to promoting it into the game code, since it is purely a test fixture.

The existing uses in this file, the left() checks and the default empty script, have to keep compiling unchanged. So the shared version should probably keep the name, the constructor signature and the run-dry behaviour. I still need to check that the header is on the test include path and that no other file already defines a conflicting ScriptedRandom. Once moved, the tests here should behave exactly as before.